Series marks and their per-point items get their tooltip colour and short grey shadow from plain setters after construction, so these values probably count as user edits rather than true defaults. The marks also lack a silver-to-white gradient default. The marks' look should come from real defaults.

Today both TSeriesMarks and TMarksItem call a shared helper from their constructors. It sets the shape colour to clInfoBk, then sets the shadow colour to 0x808080 and its size to 1 through the ordinary setters. That probably makes the shadow look changed from its defaults. The marks' gradient also just takes whatever the base shape builds. I plan to use the hooks that TVurCustomShape exposes. InitShadow sets grey and 1 through the shadow's InitDefaults. GetGradientClass, on TSeriesMarks only, returns a factory for a gradient running from the right, silver to white, with OnChange wired through. The colour moves to InitColor.

A virtual call made inside the base constructor would not reach these overrides. So I still need to check that the base calls InitShadow and the gradient factory only when those parts are first built. A test should check that fresh marks and items have a grey, 1-pixel shadow and the clInfoBk colour, and that these all read as defaults. It should also check that only the marks get the silver-to-white gradient, and that Assign still copies them.